When a shape is drawn in copy mode over a painted text that may still be taken off (such as a repeat label), removing that text later loses the shape where it crossed the text's ink. This is worst when the shape is in the ink's own colour. The shape should survive intact.

Today only shapes drawn in a combining mode update the pixels kept about painted texts. In the branch of Render that paints straight onto the image through Painter(), nothing is recorded there. Taking a text's ink off afterwards restores what lay under the ink, not the shape. I can't read the shape back from the image, because ink and shape pixels are mixed there and may share a colour. So when KeptUnder(area) is true, I paint the shape a second time on its own. It goes onto a transparent ARGB32 layer sized to area & keptArea_, with antialiasing off. Each row goes to CombineKept with the layer as source, which takes only the pixels that are not clear.

The same gap exists in the direct pixel paths: SetRuns in CopyPen mode, SetThinLine, FillPixels, FillPattern and the circle stamp. Each needs the same check, and the header comments need updating. The test should draw ink-coloured shapes through every path, including a line running past the edge so it goes through the painter. It should then check that the label over the repeat costs those shapes nothing.